When the central database is emptied and a backup is being restored into it, a station that has already forwarded weighings recreates the tables itself. The restore then fails and other stations' weighings are lost. Stations should wait for the restore, or for an administrator to create the tables, and then resend what is missing.

Today `connectOnce` opens the connection and calls `CentralSchema::ensure(db)` without conditions, so any station makes missing tables. For a station whose changes the central side has committed before, an empty database most likely means a restore is under way, or the database was emptied by mistake. Tables it makes there take the restore's place. I declare a private step in `CentralLink` that fails while a backup is being put back, and `connectOnce` calls it right after opening the connection. The outbox count then decides whether the station may create tables at all. A station counts as having forwarded before when `lastSeq - waiting > 0`, and if the outbox can't be read the connection is refused. I chose this over just skipping `ensure`, because a restore half done must not be mistaken for finished tables.

I also add two members. `m_minor` remembers the table minor version found when the connection is made. `m_seen` is an elapsed timer since the station last showed itself to the central side, probably used so an idle station does this every `SeenEveryMs`. The probe message has to explain the waiting. The tests need a refused-retry pacing. A test should restore a dump into the emptied database while both stations are running, and check that the restore succeeds and every weighing ends up there once.